The GUI's Find controller still cannot search the way the command line now does. The search can try several serial ports at once, each on a port object of its own, but the parameter window gives the dialog core no way to make those ports, so the GUI cannot use that search. The line log window is also a problem: once it is closed and freed, the window keeps a stale pointer to it, so asking for the log window can hand back a dead object. The GUI should search like the CLI, and the log window should be reported as gone once it closes.

Right now ParamWindow's constructor takes only the SerialPort and a parent, and it builds its ParamDialog core from the view, the clock, that port and the serialEvents_ poster. ParamDialog and the CLI Controller both now accept a ControllerSearch::PortMaker, so the search can open each candidate port on a port of its own. The GUI just never passes one. I'll add a makePort parameter after the port, defaulting to empty so existing callers still compile, and move it into core_. It goes before the parent because ParamDialog puts its dataFolder after makePort, and that order keeps the two constructors alike. An empty maker should probably make the core search the old way. That needs a look in ControllerSearch, and I need to find where ParamWindow is built and pass it a real maker there.

The second problem is lineLog_. It is a raw pointer, and the comment says the log is a child that is freed along with the window. I want the log window to delete itself when the user closes it, which probably means setting WA_DeleteOnClose on LineLogWindow, and I should check that. Once it does, the raw pointer would dangle, and lineLogWindow() would return freed memory. A QPointer nulls itself when the object is destroyed, so lineLogWindow() can return lineLog_.data() and callers get nullptr after a close. That matches the comment already on the accessor. QPointer needs the complete type, so the header includes qt/LineLogWindow.h in place of the forward declaration `class LineLogWindow*`. While I'm in the file I'll also rewrap the long messageBox declaration and tidy the member comments.

Tests should cover three things. A ParamWindow built with a maker should hand that maker to the core, so that Find controller uses it for each port it tries. Closing the line log window should make lineLogWindow() return nullptr afterwards. Showing the log again after that should create a fresh window rather than touch the deleted one.